The screen texture in the OpenGL 1 renderer is allocated as a three-channel RGB image. Frame uploads and the other renderers probably work with four-channel pixels, so the screen texture should hold RGBA data. That keeps uploads consistent and avoids slow or misaligned RGB uploads.

Right now Gl1Renderer::Init creates screen_tex_ at screen_tw_ by screen_th_ with an internal format of GL_RGB8 and RGB unsigned-byte source data. It uses clamp-to-edge wrapping and whatever filter SetTextureFilter(false) chooses. Three-byte pixels don't match a 32-bit framebuffer layout, and rows of width times three bytes can break the default 4-byte unpack alignment. Drivers also tend to handle RGBA8 better than RGB8. I'll allocate the texture as GL_RGBA8 with GL_RGBA / GL_UNSIGNED_BYTE instead. That is better than keeping RGB and adjusting unpack alignment or converting pixels on the CPU every frame.

The per-frame upload path, probably glTexSubImage2D somewhere else in the renderer, still needs a look. Its format must become GL_RGBA, and the source buffer must actually be 4 bytes per pixel with the expected channel order. Alpha is an edge case. The blend_ state is reset to -1 here, so I need to make sure a garbage alpha channel doesn't leak into blending when the screen quad is drawn. A test should upload a known RGBA pattern, including odd widths, and check that the rendered output shows the correct colors.